When I give a segment a long Chinese title in the save wizard, the ID3v1 tag can end with half a double-byte character, which shows up as garbage. Once I move away and come back, the wizard also shows only the part that fit into the tag field, not the whole title I typed. Long texts should be cut only at a whole character in the ID3v1 image. The segment should still remember the full texts, so the wizard and anything naming or tagging the pieces see them in full.

Right now Build converts each of the five texts with GbkCodec::FromUnicode and hands the bytes to Id3v1Record::FromFields. That step presumably truncates each one to its fixed field width by byte count. A GBK character takes two bytes, so a cut at an odd byte can leave a lone lead byte. The wizard also reads its values back with CSegmentTag::Read on the tag image, so whatever got truncated is lost to the user. So there are two needs: encode up to the field width at a character boundary, and keep the untruncated texts next to the image.

For the first I switch to a fitting conversion that takes each TagFields width constant. Cutting again afterward by scanning the bytes for lead bytes would repeat GBK knowledge that belongs in the codec. For the second, SegmentRecord already carries a TagTexts. I add Assign, which writes both the image and the five texts. It copies the existing TagTexts first, so genre and track are kept. TextsOf returns the stored texts and falls back to reading the image when they are empty, which covers segments whose tag came from the source file. BuildFrom rebuilds an image from TagTexts for the year value and for StartTexts.

The callers change too. OnUserEdit and SetAll call Assign. ShowSelected reads through TextsOf. validatePage tests whether the title is empty instead of checking tag byte 3. A test should cover 20 Chinese characters, which are 40 GBK bytes. It should check that the image keeps 15 whole characters and no stray byte, and that TextsOf still returns all 20. It is also worth a look at whether an empty TagTexts with a non-empty image always falls back correctly.